Text and fill-screen sends can stall the calling thread when a terminal falls behind. They should never wait: when a terminal is slow and the backlog for it is full, the call should return -1 at once and the frame should not go out at all. Frames reported as sent must still reach the terminal whole and never interleave with frames from other threads. The many-thread interleaving test has to accept these refusals while still checking that exactly the accepted frames arrive, with nothing missing and nothing extra.

FramesOfManyThreadsNeverInterleave runs four threads, each making kEach calls. One sends configs, one texts, one fills and one serial writes. Every call is asserted to return its full byte count: 229, 177, 9 and 265. The test then waits for 4 * kEach frames. Once texts and fills stop waiting, a burst from four threads can fill the queue for the terminal, so some of those calls correctly return -1. The current assertions would then fail on behaviour that is now intended.

I keep the config and serial threads strict, because they still go through the gate and wait. The text and fill threads go through a small helper. Each result must be either the expected count, which adds to an atomic ungatedSent, or exactly -1. I considered retrying on -1, but a retry hides the one thing worth checking: that a refused frame never reaches the wire. The test expects exactly 2 * kEach + ungatedSent frames. After the wait succeeds, it sleeps briefly and checks that the count is still equal. That catches a refused frame arriving late, or a frame sent twice. I also expect ungatedSent to be above zero, so the test cannot pass with every ungated send refused.

The existing per-frame checks still run over the whole list, confirming each frame's content and that the terminal never disconnects. The send layer elsewhere is moving to a bounded, non-blocking write with a deadline, and the old stuck-terminal test is going away. Probably a replacement check for a terminal that never reads belongs with that work.